The test helper that runs the scripts/fbserver script gives it only 60 seconds, but the script's own waits can add up to 60 s on their own. On a busy machine the helper therefore gives up first. When that happens, the script is left running behind the test, and the failure output does not say that a timeout occurred. The helper should let the script's own deadlines decide what hung. If it still times out, it should stop the script and say so plainly.

SerwerPrywatny::uruchom starts bash on the fbserver script and calls waitForFinished(60000). It sets *ok from whether the process finished normally with exit code 0, then returns stdout and stderr joined. The script's own waits have deadlines that sum to 60 s, and slow checks on a loaded machine come on top of that. So the helper's limit can fire before the script's, and the result is only an unexplained failure. Nothing kills the process on timeout, so the script goes on running behind the test.

I'll raise the limit to a named constant of 180000 ms, well above anything the script itself waits. That way the script's own messages report what hung. Simply dropping the limit is not an option, because a truly stuck script would then hang the test run. If the wait still runs out, I kill the process and wait for it before reading its output, so whatever it printed is kept. Then I append a line naming the script's arguments and the limit in seconds. *ok stays false in that case. A test could pin down that a script exceeding the limit yields ok false, leaves no process behind, and produces output ending with the "did not finish within" line. At 180 s that test is probably impractical to run routinely.